Keyboard users cannot rely on Alt+letter shortcuts in the menus. Inside the operation menus some entries share a letter. Freeze high, for instance, shares one with Fog in Filters, so pressing that letter only moves the highlight to Fog and never runs Freeze high. The Italian captions have the same kind of clash. Every menu in the bar and every entry of every menu should have a letter that no sibling shares, in English and in Italian. Separately, Italian users still see history steps, such as those in Undo, worded in English. They should read as Italian sentences.

Today the mnemonic test walks the menu bar with a recursive lambda that carries an `own` flag. The bar and the File menu ("mnufi") are checked with `own` set to true. Every submenu reached through recursion gets false, so for those it only asserts that a mnemonic exists. Duplicates inside Filters or any other operation menu pass unnoticed, and a real clash like Freeze high against Fog survives. The test also runs only under the default language, so nothing guards the Italian captions.

The fix itself lives in the caption data. Entries in the English and Italian menus need letters chosen so that each is unique among its siblings. The test is what keeps that true, so I am dropping the flag. Every action list, at every depth, is checked against its own siblings only, because Qt resolves a mnemonic within the open menu. Letters may repeat across different menus. I key a QMap by the mnemonic's key and store the caption, so a failure names both entries that collide rather than just one. I read `a->text()` for submenu actions as well; the action of a submenu carries its title, so one code path covers both. QKeySequence::mnemonic folds case, so "&f" and "&F" count as the same letter, which matches how Qt will behave.

The whole check goes in a loop over "English" and "Italiano". Each pass writes sxconf.cff with that language and calls StartScripted, which I expect starts a fresh window reading the config. SCOPED_TRACE tags failures with the language. The existing checks stay in each pass: the first bar caption is "&File....." and F10 activates the first bar action. After F10 I send Escape to the menu bar so the activation does not leak into the next keystrokes.

Checking uniqueness is not quite the same as proving the letter runs the entry, so I also drive the original bug end to end. Filters entries are probably disabled with no image loaded, and a disabled action ignores its mnemonic. So I open a small varied image as A first. Then I press Alt plus the Filters title's letter, assert the menu is visible, and press Freeze high's letter on the menu, with Freeze high looked up through CommandAction("freeze-high"). A QSignalSpy on QMenu::triggered must record exactly one trigger, and it must be that action. That proves the letter runs Freeze high rather than just moving the highlight. Settle() at the end lets the filter finish before the next language starts. The Alt+F check that closed "mnufi" is no longer needed. The Filters walk exercises Alt+menu opening in both languages, and F10 is still checked.

For the Italian history wording, the test that proves the Italian mechanism moves to StartScripted so it can answer a file dialog. It opens a picture through "mnusalvap", settles, and expects the Undo entry without its mnemonic to read "Annulla Apri motivo logo.png". So the history step labels, and the "Undo" prefix that wraps them, must go through the translation mechanism rather than being built from English literals. The English form remains "Open image A <name>" as other tests expect, and the undo text gets its prefix from the active language.

A few edge cases need care. Separators are still skipped. A submenu's own letter is checked among its parent's entries before I recurse into it. The Italian file must avoid the same kind of clash the English one had, and the loop in this test exists to catch exactly that whenever either set of captions is edited.